Checking whether a number token is non-finite runs on every token of a copy that passes tokens on unconverted. Today its shortcut consults a per-character table of digits, points and signs. I want a cheaper shortcut that still skips conversion for any short token that cannot exceed the largest double, with the same result for "inf", "nan" and large exponents. The header comment should describe the shortcut that actually runs.

Today `non_finite_token` returns false for an empty or quoted token. For tokens of at most `longest_plain` (308) characters, it also returns false when `std::all_of` finds every character in `plain_number_chars`, which holds digits, point, plus and minus. Every other token goes through `number_value` and `finite_cell`. That is a table lookup and a branch per character, on a path every copied token takes. What makes a token non-finite is a letter: an exponent, "inf" or "nan". Every ASCII letter, upper or lower case, has bit 0x40 set. Digits, '.', '+' and '-' are all below 0x40. So I can OR all bytes together and test the result against 0xC0. That is one tight loop with no lookups and no early exit. Bytes at or above 0x80 also fail the test and take the full conversion, which is correct. The `plain_number_chars` table then has no use and goes away.

The fast path now also accepts other bytes below 0x40, such as ',', '/' or ':'. Whether `number_value` could ever turn such a token into a non-finite value needs a look. Probably it cannot without a letter or more than 308 digits. The header comment changes to "without a letter". Tests should pin down these cases: 308 nines stay finite; a 309-digit token is converted; "1e400", "1E400", "inf", "-inf" and "nan" are reported non-finite; quoted and empty tokens return false.